In the Qt desktop build, the program never gets a clipboard or a way to write window pictures to disk. Commands that copy to the clipboard or save a window's contents as an image therefore do nothing useful in the real app or in the GUI tests. Both should work on the desktop.

Right now main builds the Program, sets report_error to show a Qt error, and attaches a SystemPrinter before creating the Toolkit. It never fills program.clipboard or program.pictures, so anything that copies or saves a window image has no backend to call. The desktop output services live beside output.h under services/qt, so I am adding desktop_outputs.h. It provides a SystemClipboard and a WindowPictureWriter. The writer takes program.gfx, the same way SystemPrinter does, so it can read window contents.

I give both objects the same lifetime as the printer: locals in main, declared before the Toolkit and passed to Program as raw pointers. That way they outlive every command run through the toolkit callback. The GuiFixture has to do the same thing. It owns a SystemClipboard member. The writer is a unique_ptr there because it can only be built after program_ exists, since it needs program_->gfx. Whether code that reads clipboard and pictures still copes with null pointers in other builds needs a look. The GUI tests should check that a copy command puts text on the system clipboard and that saving a picture writes a file.